Today the data log can only be started through an interactive dialog. That dialog asks for a file and, when the file already exists, either truncates it or gives up. An unattended logger that runs with nobody at a screen needs something else. It must be able to start logging into a named file without prompting, add to whatever that file already holds instead of wiping it, and still write a header when the file is new or empty. If the file cannot be opened, it needs a readable reason to report.

At present `TdataLog::open` always opens with `O_WRONLY | O_CREAT | O_TRUNC` and sets `committed` to 0. `begin()` then writes the header right away. The only way in is `begin()`, with its dialog and overwrite prompt. A headless caller therefore has no path that keeps existing samples. I want a non-interactive entry, `beginAppending(path, error)`, which calls `end()` first and then opens with `O_APPEND`. On failure it hands back `strerror(errno)`. To support this, `open` takes the extra flags from its caller, so `begin()` keeps its old behaviour by passing `O_TRUNC`. I prefer this to a separate append-only open function because everything else stays shared.

The subtle part is `committed`. A failed write cuts back to the committed length, so for an appended file that length must be the bytes already on disk. Otherwise a failure would truncate earlier data. I will `fstat` right after opening and take `st_size`. If `fstat` fails, I treat that like a failed open. In that case I keep `errno` across `debugPrint` and `end()` so the caller reports the real reason. The header question then falls out naturally: `write` emits the header before the first sample only while `committed` is 0. An existing non-empty file gets none, and a new or empty one gets it with the first line, using the same timestamp. Tests should pin down these cases: appending to a non-empty file leaves the old bytes intact with no second header, an empty file gains exactly one header, and an unopenable path returns false with an error message and logging off.